The edit and combo-box painter tests only call the painters directly on hand-built style options. That misses whether a real QLineEdit or QComboBox in a skinned window is actually routed through the skin style and drawn with the skin's rings and cells. A framed edit test that exercises both the panel and frame primitives also hides that the frame primitive alone must leave the interior untouched. I want the key cases checked on real bound widgets: a framed edit gets the rings and a frameless one does not, and a combo's state cells and right-to-left mirroring come through the skin style. The painter-only cases should stay where they cover other looks and fallbacks.

Today the edit test builds a QStyleOptionFrame with line width 1 and loops over PE_PanelLineEdit and PE_FrameLineEdit. Each time it paints a 60 by 22 canvas with EditPainter directly. It then checks the shadow ring at the corners and edge midpoints and the white rings inside, and for the panel it also checks that the middle is Base. The combo tests go through a PaintCombo helper that calls the painter with a FixtureSkin context. None of this proves that a real widget in a skinned window reaches these painters through the skin style. The binding is where the other test files now look, so this one should too.

For the edit, I'll put a framed QLineEdit and a frameless one into a SkinnedControls window, call Skin(), and grab the framed one. I can't hard-code 59 and 21 because the widget's size comes from layout, so I'll derive the last pixel from the image and check the same kinds of points: the corners, the top and left midpoints, the white rings at 1 and 2 in from the corner, 2 in from the far corner, and near the bottom middle. The shadow colour comes from the window kit's description rather than a separate FixtureSkin, so both sides read the same skin. The frameless edit is the edge case. Its left edge pixels must not be the shadow colour. I'm asserting "not shadow" rather than an exact colour, since what the base style paints there isn't something I want to pin.

The panel/frame loop hid a distinction. PE_FrameLineEdit is asked for by other controls on its own, and it should draw only the rings. I'll keep a painter-level test for that primitive alone. It checks the shadow at (0,0), white at (2,2), and that the centre (30,11) stays CanvasBackground, meaning the frame does not fill the interior. The existing test that an edit without a frame is left to the base style stays at painter level as a fallback case.

For the combo, the state table and the right-to-left case keep their hand-made ComboOption values, which carry rects and states a real widget wouldn't easily reach, such as sunken or hover. I'll route them through DrawnComplex on a bound QComboBox with CC_ComboBox. That way the style's drawComplexControl is exercised with the widget pointer, but the option still controls geometry, so the pixel positions used now remain valid. Those positions are {0,10} for the sunk frame and {102,2} for the button, plus {17,2} and {9,10} when mirrored. I still need a FixtureSkin for kit.Id lookups of sunkedge.bmp, combobutton.bmp and extraimages.bmp. That relies on the window's skin assigning the same ids as the fixture, which probably holds because both come from the standard fixture; the progress test already leans on ObjectIdOf(StandardFixture()).

PaintCombo may still be used by the other combo looks further down, so I'll leave it unless nothing calls it. The file's header comment needs rewording. It should say that bound controls are checked through the skin style, while other looks and fallbacks stay on the painters.

The tests should pin down a few things. The framed edit's outer shadow ring and two white rings appear on a real grabbed widget. The frameless edit gets no shadow on its edge. The frame primitive leaves the interior untouched. Each combo state still lands on its expected sunk-frame and button cell when drawn through the bound style, including the mirrored strip with the button at the left.